When the window system gives the game a larger window than the screen mode it asked for, the extra area is not cleared to black and shows leftover garbage. Mouse events also report raw client pixels rather than game-area positions. The border should be black, and mouse clicks and moves should land where the game expects them, just as in letterboxed fullscreen.

Today OnFrameRender clears to black only when m_fullScreen and m_letterbox are both set, and OnDeviceReset never asks what size the back buffer actually came out at. If the window system hands back a bigger surface than requested, the area outside the game is never cleared. The letterbox offset also goes stale, so the renderer's viewport and ScreenOffset can still reflect the old size. HandleMouse and HandleButton post message.x and message.y as raw client pixels, while GetMousePosition already subtracts the offset, so events and polling disagree.

In OnDeviceReset I read the real size from FrameLayer's GetBackBufferSize into m_backBufferWidth and m_backBufferHeight before the renderer resends its viewport, so the offset follows. OnFrameRender then also clears whenever that size differs from m_requestedWidth or m_requestedHeight. A separate flag for this would just repeat what those sizes already tell me. For the mouse, I split the offset subtraction out of GetMousePosition into a reusable step and run the event coordinates through it. A test should check that a click at the game's top-left corner reports 0,0 both when the window is oversized and when it is letterboxed, and that the border renders black.